The name map built for an image lists only directories and files from the trees. For a bootable image it leaves out the boot catalog and the boot entries. Users reading the map cannot see what the boot structures are or where they live. Each boot entry should appear, labelled by position and as BIOS or UEFI, and should carry the names of any tree file it shares.

Right now NameMap reserves room for b.m_directories plus b.m_files and pushes one Row per entry. Boot data in b.m_boot is skipped completely. The catalog belongs to no tree, so no CFileEntry covers it. A boot entry may point at a tree file through treeFile, or it may be an image standing on its own. I'll add one "[BOOT]/catalog" row with empty names, and only when m_boot is non-empty. After it goes one row per PlacedBootEntry, numbered from 1 and tagged "-UEFI" when platform is 0xEF and "-BIOS" for every other platform. When treeFile is set, I reuse Row(b, *e.treeFile) and overwrite only its path, so the shared file's names show up. A standalone image gets a default NameRow.

Because the shared file already has its own row, its names will appear twice, and that is what I want here. The reserve count won't cover the boot rows, which only costs a reallocation. Tests should pin three things. A non-bootable image adds no rows. The numbering and platform suffix are right. A shared entry copies the tree file's names, and a standalone entry has empty names.